Packing the finished QR symbol into the raster buffer is slow. Today it tests every module one at a time and clears the whole raster buffer, however small the symbol is. This is part of a wider effort to speed up symbol generation and bar painting, so the packing step should do work in proportion to the symbol's size and handle whole bytes at once. The packed raster must stay identical to today's: the same bit order, a copy of the last symbol row in row 0, and no bits past the last module column.

Right now packRaster clears all of qrState.rasterBuffer with sizeof. It then walks every row and column, reads each module with planeBit, and ORs 0x80 >> (c & 7) into the output byte. That costs one bit test per module and one read-modify-write per dark module, plus clearing rows that a small symbol never touches. The two layouts differ only in bit order within a byte. A plane byte keeps the leftmost module in bit 0, which matches the column & 7 shifts used elsewhere when writing plane rows. A raster byte keeps the leftmost module in bit 7. So each output byte is just the matching plane byte with its bits reversed.

I will build a 256-entry reversal table at compile time with a constexpr generator and translate each row in (n + 7) / 8 byte lookups. I keep the plane layout as it is, because the function-pattern and data-placement code depend on bit k meaning column base + k. A per-byte bit-twiddling reversal would also work, but the table is simpler and costs nothing at run time. The clear shrinks to the scratch row plus n module rows, (n + 1) * kRasterRowBytes. The rows below that are probably never read for this symbol, but whatever consumes the raster still needs a check that it reads no further than row n.

The edge cases are about the last byte. The plane may hold stray bits past column n - 1, and the per-module loop never copied those. So I mask the last raster byte with the top n % 8 bits, or all of it when n is a multiple of 8. When n is 0, no rows are packed and the final copy is skipped, as before. A test should pack symbols of several sizes, including some where n is not a multiple of 8. It should compare the result with a per-module reference, check that bits past column n are clear even when the plane has junk there, and check that row 0 equals row n.